When a merchant is sunk, the sinking record and the log take its "near" description verbatim. That is often a long sentence or paragraph, not a name, so the sunk-ships list reads badly. The record should carry a short vessel name instead. That name is the first short sentence of the near description, or the medium description when the near one has no usable first sentence.

Separately, nothing checks that a convoy merchant hit by a torpedo that does not sink it keeps burning and smoking, with the fire following the ship as it steams on. That behaviour should be covered by a test.

Today game::ship_sunk fills the sink record's descr from s->get_description(2) and writes the same text into both debug log messages. The near descriptions of some specs are full prose, such as a class name followed by a history and dimensions, so the record shows a paragraph rather than a name. I'm adding a free function, vessel_name, next to ship. It takes the near description up to the first ". " and drops a trailing period when there is no such break. It uses that text only if it is non-empty and no longer than a small limit, 48 characters. Otherwise it falls back to the medium description, or to the near description when the medium one is empty. I keep this out of get_description itself because other callers probably rely on the full text. ship_sunk then calls vessel_name in all three places.

The edge cases live in the ship tests. They cover a German description that uses a comma as the decimal mark and a colon, a name with no period at all, a single sentence ending in a period, a long first sentence that has to fall back to the class, an empty near description, and both descriptions empty giving an empty name.

In this file the sunk-merchant test now expects vessel_name(target) rather than the raw description, and it still checks that descr is not empty. I'm also adding the convoy case. A merchant_medium moves at 8 knots, and a torpedo is aimed ahead of it so it hits without sinking the ship. After the single explosion event the ship must still be alive. Then, for each of ten minutes, the test checks three things. The ship has a fire that is not defunct. The fire lies within 20 m of the ship in the horizontal plane, which shows the fire follows the hull. At least one smoke_particle lies within 200 m. At the end calc_damage must be above zero. SCOPED_TRACE per minute shows where it fails.